The axis search in search_axes spends most of its time on the inner loop over (direction, candidate row) pairs. Every pair goes through the full double-precision obliquity test, even though most pairs are plainly far from parallel and are rejected anyway. This makes the search slower than it needs to be on every analysis. The loop should skip those clearly hopeless pairs more cheaply. The set of accepted axes must stay exactly the same: no pair the exact test would accept may ever be dropped, including pairs right at the critical angle.

Today search_axes builds far from the critical obliquity crit. When crit is 45 or more, far is 1e300, which means there is no bound. It then caches six double products of each row's coordinates in pr. For each tau it forms the coefficients c1 to c6, and for each pair it evaluates a quadratic form in double. That form gives |tau × r|^2 to about 1e-15 of |tau|^2|r|^2, and it is compared against dot^2·far^2. The cost is spread evenly over all pairs, yet only pairs near parallel can survive.

My plan is a conservative single-precision pre-check ahead of the double test. I keep float copies of each row (rx, ry, rz) and its squared length rr. I compute |tau|^2 once per tau. For each pair I get |tau × r|^2 as |tau|^2|r|^2 − (tau·r)^2 in float. Its error stays below 1e-6 of |tau|^2|r|^2. So if the estimate exceeds dot^2·far^2 plus 4e-6 of |tau|^2|r|^2, the exact value exceeds it too, and the pair can be skipped. I keep the double path untouched rather than switching everything to float or loosening the test, because the double result has to remain the final word on acceptance. The float step only prunes, and the margin makes that pruning provably one-sided.

The thresholds need care. For dot equal to 1 and 2, I convert d^2·far2 to float and step it up with nextafter if rounding went down, so the float threshold is never below the true one. When there is no bound, far2 is infinite. A finite but huge product overflows to float infinity. Either way the comparison is never true and nothing gets skipped, which is the right behaviour. Rows are indexed from 1 in kPairs, so the float arrays need m − 1, matching the existing pr lookup. I should confirm dot only takes the values 1 and 2. thr has slot 0 unused, and any other value would read past what I fill.

A test should show that the accepted axes are identical with and without the pre-check. It should use geometries whose pairs sit just inside and just outside the critical angle, cover both dot values, and include a crit of 45 or more, where the filter must reject nothing.